The DXF document's line storage is changing from a plain list of strings to a richer container. The tool tests and the random-use robustness test still read `dxf.lines` as if it were that list, so they will no longer compile. The tests need to keep comparing document contents as ordered sequences of text lines.

Right now the `Tools` fixture's `expected` returns `e.ed.dxf.lines` straight out as the snapshot. `differsFrom` passes `ed.dxf.lines` to `firstDifference`. The robustness test copies `t.ed.dxf.lines` into `original` and compares against it after undoing everything. All three places depend on `lines` being a container of strings that can be compared and copied as one. Once `lines` becomes a different type, that no longer holds. I expect it to offer a `strings()` accessor that yields the plain sequence, and I probably need to confirm that it returns a value or a stable copy rather than a view.

My fix is to call `strings()` at each point where the tests take a snapshot or compare. I am not changing `firstDifference` to accept the new type. That keeps the helper independent of how the document stores its lines, and it means `original` is a real copy. The copy matters most here: it must stay unchanged while the editor mutates the document, otherwise the undo-everything check would be comparing the document with itself. The assertions stay the same. After the undos, `firstDifference` must return an empty string, and script results must match their expected text.